The unlock prompt does not behave like a password check for the logged-in user. It opens like the start-up login: automatic login and the saved password can apply, and another user can sign in. Cancelling an exit or unlock prompt also kills the watchdog process even though the program keeps running. When the accounts file exists but cannot be used, the start-up login should say what happened rather than try an automatic login that has nothing to work with.

Today the dialog takes two flags, bLock and bUnlock, and each caller picks the pair. Start-up passes (nullptr, FALSE, FALSE), the exit prompt passes (parent, TRUE, FALSE), and the unlock prompt passes (parent, FALSE, TRUE). Because the unlock leaves bLock false, it comes up in start-up mode, with automatic login, the saved password and a free choice of user. Two loose booleans make that mistake easy. So I will hide the constructor behind a protected Purpose enum and give each use its own static opener: Login for start-up, AskExitPassword and AskUnlockPassword for the prompts. The constructor sets m_bLock for anything but kLogin and m_bUnlock only for kUnlock, so an unlock always implies lock mode. The main-window environment can then point straight at the two static prompt functions.

OnBnClickedCancel always calls KillProcessByName on the watchdog. That is right when the start-up login is cancelled and the program ends. It is wrong for a password prompt, where the program carries on, so I will guard it with !m_bLock.

The start-up opener also takes a notice string describing an accounts file that could not be used. In OnInitDialog, a non-empty notice returns before the automatic-login branch. Otherwise the auto-login attempt's message would hide the real reason. The notice is posted with a zero-delay timer so it shows once the dialog is up. The app's start-up code needs to record the problem while loading accounts and pass the notice to the opener.

Tests need a subclass that exposes Purpose to build dialogs in each mode. One test should open the unlock with automatic login on and a second account present. It should check that the prompt is actually shown, that another account's password is refused, and that a wrong password leaves it asking.